The UTF-16 to UTF-8 conversion is copied by hand in at least three places: the pstcheck LTP code, the libpff reader's utf16Text, and the JSON parser's \u escape handling. Each copy has to be kept in step by hand. The project should have one shared conversion that every caller uses, so that a fix or behaviour change lands in one place.

Today pstcheck defines toUtf8 for u16strings right next to LtpNode::hnidBytes. The libpff reader's utf16Text repeats the same loop inline after it decodes the little-endian bytes. The JSON parser has its own private static utf8 helper that encodes a single code point. All three use the same branches for 1, 2, 3 and 4 byte output. The u16string versions also combine a high surrogate with the next unit, but only when another unit follows. A lone trailing high surrogate, or an unpaired low one, is encoded as a plain 3-byte value.

I'll move the converter into a shared pstcheck/text.h. It exposes toUtf8 for whole strings and appendUtf8 for single code points, which the JSON parser needs because it pairs surrogates itself before encoding. Then I'll delete the local copy here and point the readers at the header. The behaviour must stay byte-identical. Tests should cover ASCII, 2-byte, 3-byte, a valid surrogate pair, and a lone surrogate at the end of the input.